The comment on GridRow describes the members after `types` as the row's "tail", the values an xBase row kept behind its columns (POS_ABTEILUNG ... POS_RECNO). That says little about what the members are today. It should plainly list what the record holds, so readers don't need the old layout.

The struct comment explains the members after `types` by pointing at an older column layout: it calls them the row's tail, the values behind the xBase columns, and names the span POS_ABTEILUNG ... POS_RECNO. Whether those constants still exist needs a look. Either way, a reader has to know that layout to learn what the members are. I'd rather the comment say what they hold. From what I know of the struct, that is the names, department, federal state, working days, inactive mark, vacation entitlements, entries, and the record's number in the plan table.

I'm keeping this as prose in the header comment, not per-member notes. The members probably already carry short notes, as `name` and `dayColumns` do, so a summary line is enough. The first part of the comment, about the grid columns and the day-cell runs, stays as it is. This changes comments only, so behaviour stays the same and no test is needed. I should still check the member list against the real declarations so the comment doesn't name a member the struct lacks.